The execute command accepts any path for --log. If that path is the script being run, or the SQLite file the target points to, the command only finds out after it has run the whole script and changed the database. It then appends statements to a file that should never be written. I want a bad --log path (the script itself, a database of the job, or something that is not a regular file or a new name) to be refused with status 2 before anything runs. Execute's --help should also follow the same layout as the other commands, accept -h, and describe these limits.

Today RunExecuteCommand parses its arguments with TCliArgs. It declares target, log and lock-timeout as value options and auto-commit as a flag. ExecuteHelp is one hand-written string, printed when --help is given. The log name is read just before the run, and the only use of it is the LogFileName lambda handed to TScriptActions. Nothing looks at the path beforehand. A log aimed at the script file or at the sqlite:PATH database therefore goes unnoticed until the script has executed. With --auto-commit, the statements are already committed by then, and the log is appended even after a failure.

The shared CLI code is moving from TCliArgs to a TCliCommand built on QCommandLineParser. It gives every command the same help shape: usage line, description, options, arguments, notes. It also handles -h/--help and rejects repeats of single-valued options. Execute should be declared the same way, so I'll write a small TExecuteCommand in an anonymous namespace that registers SCRIPT as a positional and target, auto-commit, log and lock-timeout as options. ExecuteHelp then just returns its Help(). The alias explanation comes from CliAliasHelp() rather than being restated here, so it cannot drift from what compare and diff say. The questions, output and exit-status notes stay as notes. I could have kept the hand-written string and only added the path check, but then execute would be the odd one out in layout and would not take -h.

The parse call returns false when help was printed, so RunExecuteCommand returns csNothing in that case, as before. The option with a value that may not repeat (target, log, lock-timeout) is registered without the repeatable argument, so a second --log still ends with "given more than once". Auto-commit has no value name, so it stays a switch. The existing checks keep their order and wording: the missing --target check, the at-most-one-script check, and the lock-timeout parse.

The log check goes right after the lock-timeout validation and before the script file is opened. I'll call CliCheckOutputFile with the log name and the list of files it must not collide with: the script name, plus CliAliasFiles of the target. The option label "--log" goes into the message. When the script comes from standard input ("-"), I pass an empty string in its place rather than "-". Probably CliCheckOutputFile skips empty entries, but that still needs a look, as does how it compares paths (symlinks, relative versus absolute). The `log` variable moves up to this point. The lambda given to TScriptActions captures it by value later, so nothing else changes there. The --log help now also says the log header names the target with its passwords and other secrets masked. That should match what the log writer does, and I'll check that before keeping the sentence.

Edge cases worth noting: a log path that names a directory, a log that does not exist yet (allowed as a new name), and a target that is an ODBC name, where CliAliasFiles probably yields nothing. Parser errors now end with a pointer to "rowvane-cli execute --help" instead of TCliArgs' bare messages, so any test matching the old text needs updating.

Tests should pin down the following. A --log equal to the script path, and one equal to the sqlite target file, both exit with status 2 and leave the database and the file untouched. A --log naming a directory is refused. The same log with a script from standard input still works. A repeated --log is rejected. Both -h and --help print the help starting with the execute usage line, including the alias section, and exit 0.